The filter commands get their stored default parameter values from the panel-drawing settings code, which ties them to the GUI side. The command registry should supply those stored values instead, and every default should stay exactly what users get today.

Today `allCommands` starts from `fileCommands()` and then calls each of `formatCommands`, `deviceCommands`, `filterCommands` and `clipboardCommands` in one uniform loop, because they all take no arguments. I want `filterCommands` to be handed a reader for stored settings rather than reach for one itself. So it can no longer sit in that loop. I'll call it on its own with a small `storedValue` function. It takes a `filtersettings::WordSetting` and a flag saying whether the setting is a boolean. Boolean settings go through `RegGetBool` and come back as 1 or 0. Everything else goes through `RegGetWord`. Both fall back to `setting.defaultValue`. Passing a function keeps registry access in this file and out of the filter command code.

One side effect is that the filter commands now come after the clipboard commands in the list. Anything that prints or searches the list in order probably needs a look. The filter side has to accept the reader and drop its own settings access. A test should check three things: a setting with nothing stored yields its `defaultValue`, a stored boolean true yields 1, and a stored word comes back unchanged.